Utf8ToGbk drops Unicode tag characters (U+E0000 to U+E007F) without a trace. GBK has no form for them, but the system's CP936 converter skips them and reports no error. Every other unmappable or malformed character comes out as "?". These should come out as "?" too, one per character. That way the GBK text, its length and URL-encoded values match what users typed. Malformed byte sequences that only look like tag characters should still give one "?" per byte. Long texts must also behave the same way.

Utf8ToGbk hands the converter pieces of up to kMaxConvertWindow bytes. It trims each piece back so it ends between characters, then appends whatever the converter produces. When the converter stops short, the code falls back to smaller windows and writes "?" for what it refuses. That fallback only works if the converter refuses a character. glibc's CP936 consumes U+E0000–U+E007F, UTF-8 F3 A0 80 80 through F3 A0 81 BF, and emits nothing, so those characters disappear and no "?" is written.

I don't want to depend on the converter's handling of these characters, so I'll keep them away from it entirely. At the top of the loop, if the text begins with a well-formed tag character (F3 A0, then 80 or 81, then a continuation byte), I push "?" and drop 4 bytes. Otherwise I cut the piece at the first tag character inside it, using a search for the F3 A0 lead. The tag is then handled at the start of the next loop turn. If the search for the first tag ran over the whole remaining text instead of the bounded piece, it would be quadratic on long inputs, so the search only covers the piece. Malformed look-alikes such as F3 A0 80 followed by "a" fail the check and go through the existing malformed-byte path, giving one "?" per byte. U+E0080 is outside the range, and the converter already refuses it on its own.

Tests should cover several tags mixed with ASCII and Chinese, the U+E0080 boundary, and a truncated look-alike. They should also check that GbkLength, ToGbkRepertoire and UrlEncode agree, since these probably convert through Utf8ToGbk. Finally, one test should put a tag between two 100000-byte runs, so it falls well inside a piece.